When many scaled bitmaps need fresh copies at once, such as the first frame after a zoom, the cache builds every copy within that single frame, and the frame stalls. I want a per-frame allowance, measured in pixels, that limits how much copying any one frame does. The remaining work should carry over into the frames that follow, and every copy should still finish eventually. Rendering should stay smooth while the copies fill in. A copy bigger than one frame's allowance still has to complete, spread over several frames.

The cache already holds scaled copies within a total pixel budget and drops the one drawn longest ago when a new copy outgrows that budget. Nothing limits how much work a single frame does, though. Each `Find` that misses probably resamples and uploads the whole copy right away, so a frame with many misses pays for all of them. Lowering the total budget would not help, because that limits how many copies are kept, not how many are made per frame.

The fix is a per-frame share of pixels on the cache, with frame boundaries marked by `StartFrame` and `EndFrame`. A copy costs its pixel count to resample and another quarter of that to put into its image. Work is spent against the share, and an unfinished copy picks up where it left off in the next frame. `Find` returns false until the copy is whole. The main edge case is a copy larger than the share. It must not be refused or restarted each frame, or it would never finish. It has to keep accumulating progress across frames.

The test should use a share equal to exactly one copy's pixels, N = 100×100. At 1.25N per copy, the two copies cost 2.5N together, so they need at least three frames. Because the share is under 1.25N, no single frame can finish either copy on top of all of the other's work. I use two placements of the same image that differ only in subpixel origin, 0 and 0.25, so they are distinct copies. I loop up to 20 frames so a stalled copy fails instead of hanging. The test asserts that both copies complete, that they complete in different frames, and that the later one completes no earlier than frame 3.